In XQuery mode, a path step written as any primary expression (a literal, a parenthesised expression, a variable, a function call, a constructor, a map or an array) does not yet follow the path rules. Nodes from the last step should come out in document order with no duplicates. A last step that gives both nodes and other values should fail with XPTY0018. A step before "/" that gives a non-node should fail with XPTY0019. Without this, queries like /r/item/(., ..) return duplicates or the wrong order, and invalid paths pass silently.

Paths whose steps are arbitrary expressions go through eval_simple_map. The path form is marked by e->text starting with '/'. Today that function evaluates the right side once per input item and appends every result to out as it comes, just like the "!" operator. Nothing checks that the input items are nodes, nothing removes duplicate nodes, and nothing sorts them. So /r/item/(., ..) yields r three times, interleaved with the items. The fix belongs in the path branch only, so that "!" keeps its plain concatenation.

First I need a test for "is this item a node". Sequence items can be real tree nodes, attribute or namespace records, or carriers. A carrier counts as a node only when its ref_kind is XPATH_REF_NODE, or when its text begins with kXpathTagMark followed by the node-ref or attribute tag. I'll put that test in a small helper, node_item. Before evaluating, I reject any non-node input with XPTY0019, freeing input first. After evaluating, and only when neither ok is false nor failed is set, I count the node items in out. If some items are nodes and some are not, that is XPTY0018, and I set failed so the existing cleanup frees out and returns nullptr. If more than one item is a node, I call xpath_nodeset_sort_doc_order. I'm assuming that call also removes duplicates, which needs a check. A false return from it is treated as out of memory. A result made only of non-node items is left untouched, because atomic values keep their order and repeats.

Tests should pin several cases. Atomic last steps such as /r/item/1 should give one value per node. Duplicate parents should collapse, so count(/r/item/(.., ..)) is 1. Reordered steps such as /r/(item[@id = '3'], item[1])/@id should come back in document order. Constructors, maps and arrays should work as steps. The error cases are mixed last steps and inputs like 'abc'/string() or /r/item/[1]/'x'.